Looking up a point number by name goes through a general-purpose string-keyed map. Every lookup needs an owned std::string, and every entry stores its own copy of the name. Large networks have thousands of names, and project files are now read as string views. Lookups should take a view without allocating, and the semantics must stay as they are: exact and case-sensitive, lowest number winning among duplicates, 0 when no name matches.

Right now LevelingNetwork keeps an unordered_map from std::string to point number. indexNames fills it with try_emplace over points 1..pointCount and records duplicates in duplicateNames. pointNumberOf takes a const std::string&. Callers that hold a string_view, such as the project file reader that now keeps items as views into the decoded text, would have to build a string just to look a name up. The map also duplicates every name that pointName already holds. So I am replacing it with a small open-addressing table. Each slot holds a 32-bit hash tag and a point number, with 0 meaning empty, and probing is linear over a power-of-two size that is at least twice the name count. A hit compares against pointName only when the tags agree. Names are never copied.

Edge cases need care. pointNumberOf on an index that was never built must return 0. indexNames should clamp pointCount to pointName.size() - 1. A lookup should bounds-check slot.point against pointName. Duplicates must still be reported in ascending order, paired with the first row. The test should cover thousands of names at lengths around the 8-byte hash words, prefixes and extensions that must not match, repeats, and a lookup on an empty network.